The CD ripper validates the track layout for overlaps, gaps and bad index offsets before ripping. It never checks tracks against the end of the disc. A track whose end lies past the disc's lead-out should be reported as a layout problem, not ripped from nonexistent sectors.

In doRip I walk the session's tracks and build a TrackInfo per track. I flag overlap with the previous track, a gap where a track does not start at the previous end, and index offsets that are non-increasing or reach t.end. Nothing compares a track's end with where the disc actually stops. A bad TOC could therefore let the last track run past the lead-out, and the reader would be asked for sectors that don't exist. The session reader is being changed to store the lead-out on the session, so I can read it once from layout->GetLeadOut() before the loop.

I add a check that t.end > leadOut is an error, since an end exactly at the lead-out is normal. I guard it with leadOut >= 0 so that a session without a known lead-out keeps the old behaviour. That assumes an unset value is negative, which still needs a look in the session class. Tests should cover an end equal to the lead-out (accepted), one past it (rejected with the new message), and an unknown lead-out (check skipped).